The learn page builds its reports page even when the user never opens the reports tab, which costs time and work at startup. The report page should be made only when that tab is first chosen, then kept and reused on later visits.

Today the test opens the reports tab with `tabButton(3)` and checks `isReportShown()` and the report type for `VideoComputerExam`. Nothing in it says when the `LearnReportWidget` comes into being, so a page that builds it up front passes just as well. I want the report page made lazily when the tab is first clicked, then kept instead of rebuilt on each visit. Keeping it means the chosen exam kind and any state inside it survive switching tabs. That is why I prefer it to tearing the page down whenever another tab is chosen.

The test should pin three things. First, before the tab is clicked there is no `LearnReportWidget` child at all. Second, after the click the one found is the page's own `reportPage()`. Third, the existing check on its type still holds. The page class needs a `reportPage()` accessor for this. It probably also needs to hand the current exam kind to the widget when it is created late, so a kind set beforehand is not lost. Switching back to tab 0 must still hide the report.